When the console is stopped or exits, the logoff calls can each wait the full call timeout on a computer that went silent since its last poll, which holds the exit far too long. Separately, a start-up cut short by a stop signal or a cancelled logon dialog leaves open the sessions on computers that had already accepted the console. Exit should be quick, and those sessions should still be logged off.

Today PrepareFastStop only calls net_.SkipUnreachableLogoffs(). That skips computers whose last call found no channel. It does nothing for a computer that answered its last poll and then went quiet. A logoff to that computer can wait the whole callTimeout, and in the test harness that is 20000 ms. I'll also have PrepareFastStop call net_.SetTimeouts with the connect timeout, and cap the call timeout at std::min(connectTimeout, callTimeout). The min keeps a configured call timeout that is already shorter than the connect timeout. I would rather lower the limits for the shutdown than add a separate deadline to each logoff path.

For the failed start-up case, the desktop side needs to know whether any session exists before it runs Stop. AnySessionOpen walks the kSlots slots of net_.Computers(), skips empty slots, and checks SessionOpen(). The harness should make callTimeout configurable so tests can set it. A test should check that a silent computer does not hold the exit for the full call limit, and that an aborted start-up with an open session still sends the logoff.